Today the bootstrap-versus-covariance agreement test has to pre-answer the calculator's prompts and press the menu's covariance button to get standard errors. It should get them straight from the covariance calculation with default options. That way the test no longer depends on scripted dialogue answers and on the form flow.

Right now the test does three things before it reads the covariance standard errors. It queues console answers through Answer_CovarianceDefaults on the ports, resets fw.CovResultsOn to "off", and clicks cmdCovariance on frmMenu. It then treats CovResultsOn turning "on" as the sign of success. The calculation is being pulled out of the window into a callable core: Covariance_Run, which takes options and callbacks and returns an outcome. The bench runner and the benchmark are moving to that core too. Once they do, the answer-scripting and the menu click are only indirection.

I plan to call Covariance_Run with Default_CovarianceOptions() and empty CovarianceCallbacks, and assert that the outcome is CovarianceOutcome::Done. The test ignores the report text, so it needs no report or yield callback. One thing to keep straight: the bench runner sets CovResultsOn itself after a Done outcome, so the core probably doesn't set it, and the test should stop checking that flag. The NCovPar == 4 assertion and the grid reads after it still rely on the core filling the results arrays the same way the window did. That needs a look. The test still pins down that the bootstrap deviations match the covariance standard errors.